The settings window's channel-pair list can fall out of step with the stored channel pair. This happens after a language switch or a parameter check. The list and the pair's coupling, impedance and offset fields should always show the pair the record holds. Showing a pair should not be treated as choosing new settings.

Today the pair list's OnChange calls ChannelPairChange. That function reads the list's ItemIndex, turns an index outside 0 to 15 into 0 with a local ShownPair helper, writes it into State.ChannelPair and fills the titles, labels and fields. Other steps, such as a language switch, also call it to redraw. Because it reads the list and not the record, a State.ChannelPair set elsewhere gets overwritten by whatever the list shows, which may still be pair 0. It also writes the fields with SetItemIndex and SetText. Those setters probably fire the change handlers, so showing a pair could store the shown impedance for every channel.

I am splitting the work into two functions. ChannelPairChosen(index) stores the person's choice, at least 0, and then calls ShowChannelPair. ShowChannelPair reads the pair from the record through ShownChannelPair(State), sets the list to it, and fills the fields through ShowIndex and ShowText, which should not count as choices. The wiring passes the list's ItemIndex to ChannelPairChosen. Tests should choose a pair through the list's activated signal and check that the record's pair survives a language switch and a check. They should also check that showing a pair chooses no impedance.